When a start folder is slow to read, it is read twice. The file list reads it in full to fill the window. The folder tree also sends its own background check to find out whether that folder has sub-folders, so it can show or hide the expand button. On slow media or network shares this doubles the wait and the load. The tree's question about the folder being opened should be answered by the file list's read, so the tree never looks at that folder separately. If the list's read gives no answer, the tree should still find out on its own.

Today every question goes from Ask straight into requests_ under the mutex, and the worker thread picks it up. There is no way to hold a question back for someone else to answer. The fix is a second holding place for questions, aside_. It is touched only on the user-interface thread, so it needs no lock. AskLater makes a fresh question there instead of sending it. Tell goes through what is waiting aside. For each node that still exists and matches, when an answer is present, it clears SubFolderAsked and calls settle_ directly. Everything else goes to the worker after all. To keep one path to the worker, Ask and Tell both hand over through a shared Send, which pushes a batch under the lock and starts the worker when needed.

The awkward case is a node whose question was already asked before the tree knew the folder was the one being opened, for example a folder on the desktop. Since Asked is already true, AskLater then searches requests_ under the lock for a request whose weak question matches node.SubFolderAsked. If the worker has not taken it yet, AskLater moves it aside. If the check has already begun, there is nothing to take, and the worker's answer stands. Because the question's node can go away while it waits, Tell locks the weak pointer and skips it when the question or its node pointer is gone. With no answer (hasSubFolder empty), nothing settles and everything is sent on. I probably also need optional and a declaration of Send in the header, plus the tree-side callers that choose AskLater for the expected path.

A test should open a slow start folder whose namespace hides a sub-folder that exists on disk. It should check that the question stays open during the read. Once the list fills, the question should be closed, the expand indicator should be shown, and the tree's own held check should never have run.